A Layer I frame whose bit allocation holds the forbidden value 15 should not end decoding or disturb the frames around it. It should play exactly as a frame with no allocations would, be counted once as damaged, and let the next frame decode normally. Layer III should behave the same way: window switching with block type 0 currently raises a decoder error and should instead be handled as one undecodable granule. One bad value in a long stream should cost that frame or granule only, not the rest of the audio.

In Layer III, `ReadGranule` throws `DecoderError` when window switching is set with block type 0. That exception leaves the side-information reader partway through, so one forbidden field stops decoding. I want to mark the granule instead: `GranuleInfo` gets an invalid flag set from `block_type == 0`, and reading continues through the rest of the side information. Throwing and then skipping the whole frame at a higher level would be simpler. But it would throw away the parsed side information that the bit reservoir and the other granule still need, and a skipped frame would probably leave the reservoir out of step for the frames after it. The comment on `ReadSideInfoMpeg1`/`ReadSideInfoLsf` and the `DecoderError` include go too. Whatever decodes granules then has to honour the flag, and I still need to check that.

For Layer I the frame length comes from the header, so a frame with allocation 15 can be skipped cleanly. The wanted output is what a frame with no allocations produces. That is not the same as zeros, because the synthesis filterbank carries state from the previous frame. So the fair reference is a real frame that has only a header, decoded in the same position.

The test builds a frame with allocation 4 in subbands 0 to 7. A variant puts 15 in subband 3 and keeps writing the rest of the frame as if it were valid. The stream is good, forbidden, good, and it is compared with good, empty, good. It must check that the damaged counter passed to `DecodeSource` is 1 for the bad stream and 0 for the reference, that both decodes succeed, that the output holds 3 × 2 × 384 values, and that the two PCM outputs are identical. Identical output shows the neighbouring frames are untouched.